Several unit test files each define their own scratch-directory struct, built on mkdtemp with a hard-coded /tmp template, plus their own copy of a file-reading helper. The license, resolve and materialize tests all repeat this, with small differences: only the license test's copy can write nested files. A fix or improvement in one copy reaches none of the others. I want one shared test-support helper for temporary directories and small file I/O, used by all of these tests, without changing what any test checks.

In the license tests, TempDir exposes a public path member. It creates a directory from the "/tmp/jov-license-XXXXXX" template and calls fs::remove_all on destruction. Its write(rel, text) creates the parent directories and writes the text in binary mode. The resolve and materialize tests carry near-identical structs with their own templates, but without write, and each has its own slurp. None of this is specific to what those files test, so it belongs in one support header under the tests.

I'm putting TempDir, slurp and a small spill writer in the jov::test namespace. TempDir exposes path() as an accessor instead of a public member, so callers can't reassign it. It also supports operator/ so that t / "skills/a/SKILL.md" reads naturally. I could have kept write as a member, but a free spill that takes a full path also works for paths that aren't under a TempDir. It keeps the directory type small. Each test file pulls the names in with using declarations. The license file imports slurp along with TempDir, even though it may not need it yet.

The main risk is small behaviour drift. The old write created parent directories, and WalksUpToTheProjectRoot depends on that for "skills/a/SKILL.md" and "skills/a/COPYING". I need to confirm that spill also creates parents and writes in binary mode. Every t.path becomes t.path() in the license, resolve and materialize tests, including inside the resolve fixture's root() and HOME setup and the FakeTn PATH setup. The directory name prefix will probably no longer mention the test file, which doesn't matter. The license test still creates root / "agents" and x.md by hand with std::ofstream, and that code stays as it is.

The existing tests are what pins this down, and they should pass unchanged. A license file two directories up is found from a nested path. The nearest directory wins, and the candidate order decides within one directory (LICENSE.md before COPYING there). A LICENSE placed above the project root is never seen. If spill skipped creating parents, the nested writes would fail and these assertions would catch it.